Staged output files are opened by path with an ordinary "wb" or "ab" open. If something already sits at the staged path, a link included, the open goes through it. Owner-only access is applied only after the open, only when the caller asks, and only as best effort. Finishing the streams only flushes the C buffers, so the data may not be on disk yet. Each staged output should be newly created, private to its owner from the start, and known by the identity it was created with. Finishing should mean the data is on disk, and the output should be hashable through the stream that wrote it.

Today a shared helper, OpenStream, takes the next slot in the streams array, clears errno, and calls fopen with whatever mode it is given. It records the first failure's errno in firstError, using EIO when errno is zero. OpenStagingOutput uses that helper with "wb" or "ab" and then, only if ownerOnly is set and the open worked, calls platform::MakeFileOwnerOnly on the path. FinishStagingStreams checks ferror on inputs and fflush on outputs. Nothing records which file the output actually opened, so any later hash has to reopen the staged path by name.

The cause is that fopen by path neither promises a new file nor limits its access at creation. The later mode change is a separate step that can fail quietly. I want outputs created through CreateFreshFile, which refuses to go through a link, starts the file private to its owner, and fills in a platform::FileIdentity that I keep on the StagingStream. I could keep the mode and ownerOnly parameters and tighten access after a fresh create. But append mode makes no sense for a file that must not already exist, so the signature shrinks to just the path. The first-error bookkeeping moves into NoteOpened, and OpenStagingInput and OpenStagingOutput each open their own stream and pass it through. Inputs keep their plain "rb" open.

For outputs, FinishStagingStreams uses platform::FlushStreamToDisk instead of fflush, so a true result means the data reached the disk. SnapshotStagedOutput fills a FileSnapshot with the staged path, the recorded identity, and a hash read back through the same stream by HashStream. HashStream seeks to the start first, so the created stream has to be readable as well as writable; I need to confirm that in CreateFreshStream.

Dropping "ab" affects the purged-log caller. It can no longer stage a copy of the old log and then reopen it to append. Instead it has to copy the old log into the fresh stream, check the copy's hash against the old log's snapshot, and seek to the end before writing the new block. Other callers of OpenStagingOutput need the same look. Tests should cover these cases. A pre-existing entry or link at the staged path makes the create fail, with firstError set. A new staged file is owner-only. A failed flush to disk makes FinishStagingStreams return false. The snapshot's size and hash match what was written.